The R-720W's ping replies are read in two places: the 720 line's own Internet check and the HQL line's check of a 720. The two readings disagree. The HQL side counts a reply such as "00 packets received", or "packets received" with no count in front, as an answer, while the 720 side does not. Both checks should share one strict reading, so the same router reply always gives the same verdict.

Today `line720::PingAnswered` rejects any reply that contains "Network is unreachable". Otherwise it walks back over the digits directly before " packets received" and accepts only if one of them is not '0'. In THQL_SA_CHECK_INTERNET, `Answered720` has a looser rule. It wants "packets received" somewhere in the reply and no unreachable message, and it rejects only when `NoneReceived` finds "0 packets received" with no digit before it. So "00 packets received", a bare "packets received", and "3 packets transmitted, packets received" all count as answered there. The stricter digit scan is the right rule.

I'll move that scan into the shared internetcheck code as `PingPacketsBack`, next to `PlainHost`, and call it from both `PublicHostsAnswer` and `CheckByAddress720`. Then `PingAnswered`, `Answered720` and `NoneReceived` can go, along with the `<cctype>` includes that only they needed. The shared source must include `<cctype>` itself, which I should check. The test should move from `PingAnswered` to the shared function as a table of cases. It should pin down counts of one and several digits, zero and "00" as no answer, a missing count, unreachable text ahead of a count, an unrelated reply, and a later "0 packets lost" that must not turn a real answer into a failure.